The MRZ repair works only on plain text, so it cannot use what the recogniser knew about each character. Where a check digit fails, it swaps look-alike characters until the digits agree. That can produce a reading that looks valid but is wrong. It also cannot flag a name letter or a faint mark that nothing vouches for. I want the repair to take, for each cell, the symbols the recogniser offered with their confidences, and to choose among them. It should report every cell a clerk must still look at. Callers that have only plain lines must keep working.

Today `ocrDuzelt` takes plain lines. Each line is cut or padded with fillers to the format's length. A fixed table then maps letters to digits where only a digit may stand, and digits to letters where only a letter may stand. In the name line, everything after the first "<<<" becomes filler. For a few fields per format, a failing check digit triggers a search over up to three swaps from a pair table (O/0, I/1, S/5, B/8, Z/2, K/<). The search stops once the field's digit passes and the composite passes too, unless another field already fails. `supheli` collects the swapped cells and every cell of a field that still fails.

The flaw is that the code guesses without evidence. A swap that makes two check digits agree may simply be two misreads that happen to cancel out. A filler, a K and a 0 count the same toward a check digit, so the digits cannot separate them. Names have no check digit at all, so a doubtful name letter is never reported. The date fields are never tried. The field table also ignores a document number that runs on into the optional data.

I will add an overload that takes, per cell, a list of candidates (symbol plus a confidence from 0 to 100) and keep the string overload as a thin wrapper. The wrapper offers each character alone at confidence 100. An empty cell means nothing was seen there. For each cell I keep the likeliest candidate that may stand there. A filler is allowed anywhere except the first letter of the document code and the composite check digit. If no candidate is allowed, I fall back to the look-alike table, now with K mapping to filler.

Each cell gets a level of doubt:
- none, when it is clearly read;
- close, when the lead over the runner-up is small or the confidence is low; a check digit can vouch for this;
- hard, which always goes to the clerk.

Hard cases include:
- a K or 0 where a filler was also offered;
- a lone K between fillers;
- G/6, S/8, L/1 or Q/6 in a mixed field, when the rival had any real chance;
- any doubtful or substituted name letter;
- an empty cell before the last symbol seen on its line.

For a failing check, I replace the blind swapping with a search over what the recogniser offered for the field's cells. Each alternative is ranked by its confidence gap from the chosen symbol. I try the twelve cheapest single swaps, then pairs among the six cheapest that sit in different cells. A symbol put in this way is always marked hard. I skip mending the composite alone while another field fails, because that would only hide the real error. The field list now covers birth and expiry dates and the long document number in TD1 and TD2. The composite spans are rebuilt to match.

At the end, a close cell counts as vouched for only when the composite passes and, unless it is the composite's own digit, its field's own digit passes and the field has at most one close cell. Two close calls in one field can be two misreads the digits cannot see. Every cell of a field that still fails stays doubtful. The header comment needs rewriting, along with the new types. Callers probably want to move to the per-cell overload, and that needs a look.

Tests should cover:
- a clean read with nothing doubtful;
- date look-alikes vouched for by their check digits;
- digits in the name, flagged;
- a document number mended from the offered alternatives and flagged;
- no look-alike swapping when nothing else was offered, leaving the whole field doubtful;
- a filler read as K;
- G versus 6;
- a lone K among fillers;
- unclear name letters;
- a cell where nothing was seen.